When the room's width, depth or height is made smaller in the room settings, cabinets and furnishings already placed can end up poking through a wall or the ceiling, and nothing says so. The user should be warned which items now stand outside the room, so they can move them or enlarge the room.

The placement module can already turn an item's stored wall and distances into a centre and a turn for the room as it now is. What it lacks is a test of whether an item of w by d, turned some number of degrees, stays inside the walls. I plan to add a small ReachesPastWalls beside FurnishLevel. It takes the half-extents of the rotated footprint along Z and X, using the absolute cosine and sine of the turn in radians. At a turn of 0 the width lies along Z. It then checks the centre's offset plus each half-extent against half of room.Width and half of room.Depth.

Two edge cases need care. An item flush against a wall only touches it, and a 90-degree turn leaves a tiny cosine residue. I allow a tolerance of 1e-6 so neither counts as outside. A simpler axis swap would handle multiples of 90 but not free island turns, so I use the general form.

The room settings code then checks every cabinet and furnishing after a size edit. It also checks height against the old floor offset, and it lists the offenders in a warning.

Tests should cover an island that still fits when the room gets narrower but reaches through the rear wall once the depth drops. They should also confirm that a touching item is not flagged.